Small text chores get solved again in each place that needs them. There is a private splitter inside the CRC code, a hand-rolled comma loop in the port map, from_chars boilerplate for numbers, and snprintf or digit tables for hex. I want one shared, documented set of helpers in the text header, so list and number parsing behave the same everywhere.

Today the text header offers only Trim, HexDigit and Hex4. Hex4 formats through snprintf. The codec source keeps its own Split in an anonymous namespace, and GetHEXString has its own digit table. PortMap::FromSpec walks commas by index and calls std::from_chars, then checks that the end pointer and the range are right. I move splitting, fixed-width upper-case hex and bounded whole-number parsing into the text module and declare them in the header, each with its contract spelled out.

The edge cases are the contract. Split keeps empty pieces, so "a,," still shows a list parser the blank entry. An empty text gives no pieces, which differs from the old codec splitter, which returned one empty piece. An empty separator returns the text whole. HexDigits keeps only the lowest digits, so (0x1FF, 2) gives "FF". ParseWhole refuses empty text, trailing junk, a '+' or spaces, and anything outside min..max, and "010" is ten in base 10. FromSpec then uses Split and ParseWhole with the range 1..100, and Hex4 is built on HexDigits. Callers of the old codec Split probably need a look, since it now has to resolve to the shared one. Tests should pin each of these examples.